Converting a point a tiny distance from the pole to grid coordinates and back can fail. About 1.7e-12 degrees short of the pole, the inverse series may produce a longitude more than 9 degrees from the zone's central meridian. The reverse conversion then reports an out-of-range error, even though any longitude is correct at that latitude. Round trips near the poles should succeed for both supported ellipsoids, ANS and GRS80.

The existing test PolesAndTheNineDegreeLimitGoBothWays covers only GRS80. It uses latitudes of exactly ±90, -60 and -0, with longitudes 147, 156 and 138 in zone 55, converted with toGrid and back with toGeographic. It skips the longitude comparison only when the absolute latitude is exactly 90. A latitude such as 89.999999999998323 is not exactly polar, but it is close enough that the inverse series can give a longitude past the 9 degree limit. toGeographic then probably rejects it, and back.ok comes out false. The fix in toGeographic probably needs to tolerate or clamp that longitude when the recovered latitude is effectively at a pole. I still need to check how that function applies the limit. Dropping the range check altogether would be the wrong fix, because real points far from the central meridian should still be flagged.

The test should pin this down. I'll loop over both Ans and GRS80, since the series coefficients differ by ellipsoid and either one could cross the limit. I'll add the near-pole latitude to the list. The longitude comparison will apply only when the absolute latitude is below 89, because near a pole the returned longitude is arbitrary. Latitude is still checked to within 1e-8 everywhere. A brief comment in the test will explain the 1.7e-12 degree case so the odd literal makes sense.